Pressing F12 in a form ends the program at once by calling QCoreApplication::exit(0). This makes the key hard to test. Today's test has to spin a real event loop with a timer and a five-second guard, and it only checks edit mode. We want the immediate exit kept exactly as it is. We also want tests to be able to see that F12 ended the program, and with which status, in both browse and edit mode, without running or quitting the event loop.

Right now ClsFormas::FrmForma_KeyDown handles Qt::Key_F12 by calling QCoreApplication::exit(0) directly. That leaves the test only one way to see the effect. It schedules the key press with QTimer::singleShot, arms a guard timer that exits with 1 after 5000 ms, and checks that QCoreApplication::exec() returns 0. This is slow when it fails. It depends on the event loop. It only covers edit mode, because exit() only stops a loop that is running, so the key cannot be pressed twice in one test and counted each time.

I'll route the exit through a small seam in its own header, program_end.h. endProgram(status) calls the installed handler, or does the real exit when no handler is set. A test can then install a handler with setProgramEndHandler and record the statuses. The production path keeps its behaviour: nothing is asked, nothing is saved. The test opens the window, presses F12, switches to edit mode, presses F12 again, and expects {0, 0}. It also expects ventana->llamadas to stay empty, which shows that no form hooks ran. The test must reset the handler to empty before its assertions so later tests get the real exit. QTimer is no longer needed in the test. I'd guess the default handler still calls QCoreApplication::exit, but I should check that when I write it.